Tracing a km line around the dial recomputes `jaki_promien_km` at every small angular step. Each call searches the whole km-ray table for the pair bracketing the angle, even though consecutive angles almost always land in the same pair. The walk should be cheaper, and its answers must stay exactly the same.

The loop in `OdczytKm::przebieg` steps the angle by small amounts and calls `an_.jaki_promien_km(a)` each time. Going by `para_dla_kata`, each call folds the angle into [0, 360) and probably scans the table to find the bracketing pair. Which pair is chosen depends only on where the folded angle falls among the table's angles. So I can keep the found pair, together with the nearest table angle below and above it, and reuse the pair until the walk reaches a table angle. I am writing a small stateful walker class beside `GeometriaTarczy`. I am not caching inside the geometry itself, which stays const. The walker holds a reference, so the table must not change while the walker is in use.

There are several edge cases. When the angle lands exactly on a table angle, the pair holds for that angle alone. Walks can go backward, cross 360, or start outside the range. The table may contain repeated angles, fractional angles or unordered angles. The test should walk forward and back in several step sizes over both a regular table and an odd one, and assert exact equality with `jaki_promien_km` at every step. While I am in that loop, I also hoist the bitmap view out of it.